When an XML file has a value broken up by comments, processing instructions or CDATA sections, and that includes the version value, `check` does not read the value as one piece. Such a file should check exactly like the same file written without the interruptions: same exit status, same output.

Right now I suspect the reader takes only the first text run of an element, or treats each run as its own value. So a split value, the version above all, comes out cut short or wrong, and the file gets reported differently from its plain form. The fix belongs where element text is gathered. There I should join every text and CDATA piece and skip comments and processing instructions, and the version lookup has to use that joined text. Patching only the version read would leave every other field still broken.

For the test I want a fixture with the same content as schema_valid_4_01_00.xml, but with its values split in every one of those ways, the version among them. The test should run `check` on both files with Probe and expect the status and text to match. It should also expect more than 10 lines, so that two empty or failing runs cannot pass just by matching each other.